When "Eliminar" is refused while the clerk has an edit pending in a field, the caret stays on the navigation strip. The next keys then go to the strip's buttons instead of the edit. The caret should return to the field being edited, so the clerk can just keep typing.

In connectCaretRule, the afterRefusedDeletion handler returns at once when rowChanged() is true. It does nothing about focus in that case. When the row has no pending edit, it clears lastEdited_ and places the caret as after an undo to no rows. That means a refusal with an edit pending leaves focus wherever the click put it, which is probably the "Eliminar" button on nav_. The caret rule table should get a row for this case: back in the field being edited, where it was, and the edit goes on.

My plan is that when rowChanged(), I refocus lastEdited_ using Qt::OtherFocusReason. I do this only if lastEdited_ still takesTyping() and focus is nowhere, on nav_, or inside nav_. That way I don't take focus away from a field the clerk has moved to. The test cases should cover frmCLIENTES and frmCONTRATOS with the delete asked and refused. Their fixture has to clear the rows under them so that nothing else stops the deletion first. The tests should check that the edited field gets its focus back.